This benchmark keeps its own copies of the timing helpers (a steady clock alias, elapsed milliseconds, median) and of a hand-written libcurl POST that acts as the "bare client" baseline. Other benchmarks probably need the same pieces, and private copies tend to drift apart, which would make the comparisons less trustworthy. The benchmark should use one shared set of helpers, including one shared bare JSON POST that takes a path and returns the response body. Its measurements and its pass/fail check should stay the same: status 200 and a body that contains "choices".

Today the anonymous namespace defines several things. It has `Clock` as `std::chrono::steady_clock`, `ms_since`, and a `median` that sorts a copy and picks the element at `size()/2`. It has a `keep` write callback and a `bare_post` that builds a single easy handle. That handle targets 127.0.0.1 on the given port with a hard-coded `/v1/chat/completions` path, sets NOPROXY to "*", sends the body with an explicit size, and clears the `Expect:` header. `bare_post` returns true only when curl reports OK, the status is 200 and the answer contains `"choices"`. The check for `"choices"` is specific to chat completions, so it does not belong in a generic helper.

My plan is to pull these into a shared `bench_support.h` under a `bench` namespace. The caller keeps using the short names through using-declarations for `Clock`, `median` and `ms_since`, so the timing loop stays as it is. The POST helper becomes `bench::bare_json_post(port, path, body)`. It returns a struct that holds at least `ok` and `body`, where `ok` should mean curl succeeded and the status was 200. The `"choices"` check stays here, in the caller. The other choice would be a helper that takes a predicate, but that adds API surface for no gain.

The shared helper has to keep exactly the same curl setup: NOPROXY, the suppressed `Expect:` header, and POSTFIELDSIZE_LARGE. Otherwise the baseline timings shift, because an Expect: 100-continue round trip would inflate the bare numbers. I also need to check that `ok` includes the status-200 condition, or the failure message "bare POST" would stop catching non-200 replies. After the move, the `<algorithm>` and curl includes in this file may no longer be needed, but I'll leave them unless the build complains. The build has to make the header reachable. It probably lives next to the benchmarks, and the target may also need to link libcurl wherever the helper's code ends up.

For testing, a benchmark run against the local server should still report both timings. A server that returns a non-200 status, or a body without `"choices"`, should still end in the "round N failed: bare POST" path. `median` should return the same element as before for both odd and even sample counts.